Each compressor effect today has to declare its own derived-values struct and supply two hooks to build a settings set: one derives thresholds, knee start, gains and routing, and a second copies those values into the published settings. This doubles the per-effect code and keeps an intermediate record alive for no reason. The effects should fill their settings in a single step from the sliders and the shared values.

Right now Policy::DeriveOwnValues reads the sliders into a Derived record. That record extends the shared CompressorValues, which carries kneeStart for each effect to fill in. Policy::BuildSettings then calls BuildSharedSettings and copies outputGain, channelProcessing, channelLink and channelLinkComplement from Derived into Settings. Every field is written twice. The record also carries kneeStart across to the table key, which the core builds itself. I want one hook, BuildOwnSettings, that takes the slider reader and the shared CompressorValues and writes straight into Settings, including the table key. To support it I drop kneeStart from CompressorValues and add a small TableKey helper. The helper builds the key from the shared slope and knee plus a knee start that the effect passes in. Keeping kneeStart in the shared struct and only merging the hooks would leave a field that every effect must remember to set, so passing it in as an argument is cleaner.

In this effect the threshold lives in the table, so the knee starts at the threshold minus shared.controls.knee. The other effect's table is relative to its threshold, so its knee starts at 0 minus the knee. That effect also maps its per-group thresholds and gains onto channels, which now happens in the same pass. The core's BuildSettings must construct CompressorValues, call the shared builder, then call BuildOwnSettings, and must no longer set the table key itself. The header comments describing the hooks need updating too. A test should check that the table key and gains come out identical to before, for both effects, across a sweep of thresholds and knees.